Polling thousands of devices in one cycle uses far more memory than it should. Every small reply that is kept until the cycle takes the device holds a large read-sized buffer instead of just its own bytes. Stored replies should hold only their own bytes, so the cycle's memory stays proportional to the data actually received.

checkReply waits until m_socket.bytesAvailable() reaches m_expectedLength and then appends m_socket.readAll() to m_reply. readAll() and read() return an array sized from the device's read buffer, which is 16 kB or more even when the reply is only about 60 bytes. m_reply then keeps that capacity. A cycle holds thousands of replies until it has taken their devices, so the waste adds up. Calling squeeze() afterwards would shrink the buffer, but only after the large one had already been allocated. Reallocating on append also depends on QByteArray internals.

Instead I will allocate an array of exactly bytesAvailable() bytes, uninitialized, and read into it with the raw read(char*, qint64). If read returns a negative value, the array must be resized to zero rather than keep garbage. A test should check that the capacity of each kept identify and readings reply stays well under 1 kB but above zero, with both serial and parallel polling.